When mail is moved into a Maildir folder such as .importiert, the code only avoids overwriting a file with exactly the same name. In a Maildir, though, the part of the name before the ":" info must be unique. A mail named 1700000001.M1.h:2,S can land next to an existing 1700000001.M1.h:2,RS, leaving two messages the server treats as one. Such a mail should get a name of its own, and the test should cover this case.

Today moveinto tries names from nameoftry for n from 1 up to NDONENAMES. It skips a try only when FMOVE reports Exists, which is an exact name clash. A Maildir reader keys messages by the base, the name before the colon, and treats flags after it as mutable. So a target cur already holding 1700000001.M1.h:2,RS accepts a moved 1700000001.M1.h:2,S at n = 1. The server then sees a duplicate unique name and probably drops or merges one of the two. The fix is to treat a base already present in the target as taken. When f.BMAILDIR is set, I list the target directory once, through FLISTFILES, and cache its bases per directory in the run. Each try whose base is taken is skipped, and the base is recorded after a move returns Okay so that later mails in the same run see it. I keep the Exists check, since the listing can miss files written after it. Names without a colon keep the whole name as their base.

The existing Maildir test seeds .importiert/cur with 1700000001.M1.h:2,S and then expects that name plus 1700000001.M1.h.2:2,S. That only exercises the exact-name path. I'll change the seeded file to 1700000001.M1.h:2,RS, the same base with other flags. The expected listing then pins down that the incoming mail still becomes 1700000001.M1.h.2:2,S and that the RS file stays untouched.